The login test fakes an unwritable ShellDesktop.ini by putting a directory where the file belongs. Settings files that are not regular files are now refused outright, even for reading, so this no longer resembles a read-only installation. The test should simulate a genuinely read-only program folder.

Right now the test creates a folder named ShellDesktop.ini in the program folder, because permission bits do not stop root. IniFile now checks the path before reading. In load and loadForChange, anything that exists but is not a regular file throws "无法读写配置文件 … 它不是普通文件". A directory in the file's place therefore fails on read as well as on write. That is a different failure from the one the test name describes: a settings file that simply cannot be written.

The desktop test now uses a shared test::ReadOnlyFolder helper over program.path(). I'll hold one as a scoped const object here too, so both tests model the same situation. I expect it to restore the folder when it goes out of scope, but that still needs a look. The test's intent stays the same: the user is applied, the login stands, and the error is shown exactly once.